When the ASF recorder opens its output file, it truncates whatever already has that name. If another station or another program has taken the name since it was chosen, that file gets wiped. Opening should only ever create a new file and leave an existing one untouched. Callers also need to be able to tell "the name was already taken" apart from other open failures, so they can choose another name.

Right now AsfWriter::Open calls ::open with O_CREAT | O_TRUNC. The name is picked earlier, so anything that creates a file under that name in the meantime is silently truncated and then overwritten with our header. The header comment promises that a failed Open leaves no file behind, but it says nothing about a file that was already there. Checking for existence before opening would still leave a window, so I swap O_TRUNC for O_EXCL. That way the kernel refuses atomically with EEXIST and the other file stays as it was.

Callers want to retry with a different name only when the name is in use, not after EACCES or ENOSPC. So I record errno == EEXIST in a new nameTaken flag on Impl and expose it through NameTaken(). The header comments need to describe this too. Callers that pick names probably need a look to see how they react to this. A test should create the target file first and then check that Open fails, that NameTaken() is true, and that the file's contents are unchanged. It should also check that a plain failure, such as a missing directory, leaves NameTaken() false.